Every change to the history reads tree objects back from disk and edits them, and the copying involved grows with the history. A tree of ten years of days is about 157 kB, and reading one today fills a buffer with zeros, reads the file over it, then builds a second string block by block. Editing then copies the cached tree again, and storing it makes yet another copy. The result is correct, but the work per change keeps growing. Reading and editing trees should avoid copies that serve no purpose, and valid, damaged and compressed objects must be handled exactly as before.

Today `read_stored_object` calls `read_whole_file`, which resizes the string to the file size and then reads into it, so every byte is first set to zero only to be overwritten. It then passes the file to `stored_inflate`, which checks the zlib header, walks each stored block, and appends each block's payload to a fresh `out` string before checking the adler32 trailer. For a 157 kB tree that means one zero-fill and one full copy per read, and the file buffer is thrown away at the end.

The stored format has a property I can use. Each block's payload comes after a five-byte header, and the stream starts with two bytes of zlib header. The write position never passes the read position, so I can inflate in place: keep `read` and `written` offsets and `memmove` each payload down over the framing in front of it. `memmove` is needed, not `memcpy`, because a block's destination and source can overlap. I read the four-byte trailer into `sum` before truncating the string to `written`, because those bytes lie beyond the new end, and then compare it with `adler32` of the truncated data. The function becomes `bool stored_inflate(std::string&)`. The bounds checks become `stream.size() - read < ...` and cannot underflow, since `read` never goes past the size. The trailing-length check stays exactly four bytes. On failure the buffer is left half rewritten. That is acceptable only because the caller returns `nullopt` and drops it, which is true of `read_stored_object`.

For the zero-fill I use `resize_and_overwrite`, running the read loop inside the callback and returning `have`, so the string ends up exactly as long as what was read. This needs C++23 library support, so the build settings probably need a check. I compare `have` against `st.st_size` rather than `data.size()`, since the size now shrinks on a short read. The errno branch for `have` exceeding the size can never be taken, so it collapses to `why != 0 ? why : EIO`.

The tree side has its own copies. `edited` copies `**read` into a local `data` even when no edit touches that tree. I would keep a pointer `before` to the cached string and an optional `changed`, reading through a small `current()` view. A copy then happens only when `edited_tree` returns a new tree. The "unchanged" test compares against `*before`, not a second `trees_.at` lookup. `write_tree` takes its string by value and moves it into `trees_`, and `edited` moves `changed` in when there is one. `before` must stay valid across the recursive `edited` calls, so I need to confirm that `trees_` is a node-based map whose element addresses survive insertions. The header must change to match.

An empty `current()` for a missing tree behaves as the old empty `data` did, so the non-root "folder left empty" case still returns `nullopt`. For a root with no tree and no edits, `before` is null and data is empty, so the empty tree still gets written.

Tests should cover objects with several stored blocks, including an empty block and a final block. They should confirm that a compressed block, a bad length complement, a bad adler32, missing or extra trailer bytes, and a truncated file are each rejected. A file shorter than its stat size must fail with an errno set. Edits should still yield the same tree ids, and an edit that changes nothing should return the original id.